The helper that shortens quoted command output to at most 2000 bytes on a character boundary, with a "...(truncated)" marker, sits in the host command code. Other code wants the same text truncation without depending on command running, so it should live with the text utilities.

Right now truncate_output and kTruncatedMarker live in the command-running file and its header, next to stdout_text and stderr_text. truncate_output caps text at 2000 bytes. It cuts at floor_char_boundary so it never splits a UTF-8 sequence, and it appends the marker only when it actually cuts. Nothing in it touches processes, so anything that wants to shorten a string for an error message has to pull in the host layer. I'll move both into a text truncation header, text/truncate.hpp, beside utf8, and include it here. marked() presumably still uses the marker for the stderr/stdout cut notes, which is why I need that include.

Callers that include the host header only for truncate_output will probably need the new include, so I still have to check them. Keeping a forwarding declaration would just blur where the helper belongs. Tests should pin down the behaviour, not just that the code compiles. Text of exactly 2000 bytes passes through unchanged. Longer text ends with the marker. A multibyte character straddling the limit is dropped whole, not split.